Two test files each carry their own private copy of the helpers that run an external program and capture what it prints, and that check whether a program is installed. The copies have already drifted apart: one checker hides the lookup's error output and the other does not, and one runner trims trailing line breaks while the other keeps them. Tests that depend on outside tools should share one definition of these helpers, so they behave the same everywhere and a fix only has to be made once. The results the vector tests check must not change.

Today the vector test file has its own `Shell`, which reads a command's output through `popen` in 512-byte chunks, closes the pipe and then strips trailing `\n` characters. It also has a one-line `Have` that runs `command -v` with stdout sent to `/dev/null` and stderr left alone. The corpus test file has nearly the same code under other names: `HaveProgram` also sends stderr to `/dev/null`, and its `Shell` returns the raw output with no trimming. Both sets of helpers are file-local, so nothing stops them from drifting further, and they already have.

I want one shared pair of helpers in a support header, `support/shell.h`, using the corpus file's names and its behaviour: `HaveProgram` that also hides stderr, and a `Shell` that returns exactly what the command printed. Using the corpus file's raw `Shell` as the shared one makes sense because `Lines` there splits the text itself and probably expects the final newline to still be there. If the shared version trimmed output, it would quietly change what those tests see.

The vector tests do compare against the trimmed output, though. `EXPECT_EQ` against `s.zbar` needs zbarimg's line without its line break. So I keep a thin wrapper in the vector file that calls the shared `Shell` and drops trailing `\n`s. It cannot stay named `Shell` once the header is included, because it would clash with the shared function of the same signature. I'll call it `Output` and give it a short comment. Then I go through each call site and decide which one it needs. Both zbarimg calls and the ZXingReader call use `Output`. The pdfinfo check only does a `find` on a substring, so the raw `Shell` is fine there. The rsvg-convert call ignores its output, so it can also use the raw `Shell`. Every `Have(...)` becomes `HaveProgram(...)`, both in the skip and failure checks of `RenderedByOthersDecodes`, in `TextLandsWhereTheBitmapsTextIs`, and in `PhysicalSizeIsTheRequested`.

One small change in behaviour is that a missing program no longer sends `command -v` complaints to the test log, because the shared checker hides stderr. The pass and skip decisions do not change, since only the exit status matters. The trimming only removes `\n`. If a tool ever ends its lines with `\r\n`, the comparison would still fail, same as it does now.

Other files need edits too. The corpus file drops its local copies and includes the header inside `#ifndef _WIN32`, because its native-reader section only builds off Windows. The vector file includes the header without a guard. That is probably fine if those tests are POSIX-only, but I still need to check how they are built. The header, and whatever source file implements it, has to be added to the test build so both test binaries link against it. I also need to check whether any other test file has its own copy of these helpers.

No new test is needed for the helpers themselves. The existing tests cover them: zbarimg results must still equal `s.zbar` exactly, which shows the trimming still works, and the corpus tests' line splitting must still pass with untrimmed output. When the tools are installed, a run with and without them present should skip, fail or pass exactly as before.